When a modified document is closed, closed with "close all", or the program exits, answering Yes to the "save?" question is supposed to run save as, letting the user pick a file. Today that path never puts a save-file dialog in front of the user. Yes goes straight through and quietly writes nothing, so the work is never actually saved. Answering Yes should open the save-as file dialog. Cancelling that dialog should leave the document open and unsaved, and the close, close-all or exit should carry on exactly as it does now for an unsaved document.

Right now the tests in DocumentTabsTest script only the answer to the modal question. In CloseAsksAboutAModifiedDocumentInFrench, CloseAllStopsAtCancelAndAYesUsesUpAPass and ExitKeepsADocumentWhoseSaveWroteNothing, a Yes answer triggers save as, and nothing else is scripted after it. The comment in CloseAllStopsAtCancelAndAYesUsesUpAPass says the save as "writes nothing here", which means the save-as step never asks for a file name in the test environment. Once Yes really opens the file dialog through the same script that answers the message boxes, each of these tests needs a scripted response for that dialog. An empty choice is the natural way to say the user cancelled it. That keeps every expected outcome the same: the tab stays for that pass, a second pass asks again, and exit is refused with both tabs kept and the active view still on Tag 1.

The French close test has one more problem. It checks Script().Shown().back() for the "Enregistrer Picture 0?" text and for the mbYes | mbNo | mbCancel buttons. If running save as records anything further in Shown(), probably the file dialog itself, then back() is no longer the question. I plan to record the size of Shown() before calling fermerClick, assert that it has grown, and then check the entry at that recorded index. That pins down the first thing shown after the call, whatever follows it. I'd rather do this than keep back() and hope the dialog doesn't log anything. It also works for No and Cancel, where nothing more is shown.

The scripted dialog choice is only needed when the answer is mrYes. Queuing it for No or Cancel would leave an unused response in the script, and that may be flagged. Beyond the tests, I still need to look at how the save-as path obtains its file name so it goes through the scriptable dialog, and whether the script fixture already supports a save choice or needs one. The tests should pin down three things: cancelling save as keeps the document and its tab, close-all uses up a pass on a Yes, and the question text and buttons are unchanged.